The command-line tool has no way to keep a record of what passes over the controller's console. When a session goes wrong, or a long interactive `term` session needs a transcript, whatever scrolled by is gone. The window has a similar need. I want a `--log FILE` option, taken before or after the command, that appends the console traffic to FILE, one line at a time with a time stamp. With `--log-raw`, it should instead keep the received bytes exactly as they came. Also, `term` currently ends when the adapter is pulled. It should wait for the same device to come back, unless `--no-reconnect` is given.

Today RunCommandLine parses the shared options (port, patient, verbose, help) either before the command or after it. It builds the settings, creates a CliSession, and returns whatever the command's run returns. Nothing records the console traffic anywhere except the optional verbose echo on standard error. The `term` entry in Commands() has no options of its own; its help text says Ctrl-] leaves and that the terminal settings are restored.

The logging itself belongs in a shared ConsoleLogFile in the link layer, so that the window's Options menu and the CLI both use it. That component opens the file in append mode and supports a Lines mode and a RawReceived mode. The places that see traffic, such as Converse in the terminal code and the console log's line sink, report to it through a single active instance. So in this file I need to add two shared options, open the log and make it the active one. `--log` takes the value FILE, and `--log-raw` is a plain flag. Like port, each may appear on either side of the command, so I check `parser` first and fall back to `top`; for the flag, either parser being set turns on raw mode. I pass the path through ArgumentPath the same way the port is passed, so non-ASCII names keep their bytes. If the open fails, I print "kora-style program name: error" to err and exit with kExitFailure before a session is ever created. That failure should not stay silent.

The active pointer has to be set before the session exists and cleared after run returns. The unique_ptr owns the file and is destroyed after SetActive(nullptr), so no caller is left holding a dangling pointer. I keep SetActive(nullptr) even when no log is open. That way a log left active by an earlier call in the same process, for example a test that runs RunCommandLine twice, is cleared. One gap remains: if the command throws, the reset is skipped. That is probably acceptable here, but it is worth a look.

For `term`, I add `--no-reconnect` through the command's option hook and extend the help text to describe the wait for the same device. The waiting itself lives in the terminal code. Tests should cover the following. `--log` works both before and after the command. Lines mode produces time-stamped lines, and `--log-raw` produces the exact received bytes. A file that cannot be opened gives a failure exit with the message. Running without `--log` leaves no active log. The `term` help lists `--no-reconnect`.